When the output writer copies input bytes file to file inside the kernel, a run breaks whenever a chunk can't be traced to its input file. This happens even when the chunk's bytes equal the next bytes of that file. Runs should stay as long as the data allows, so fewer bytes fall back to ordinary writes.

Today `fileOrigin` finds the string's `InputWindow` deleter and returns only the raw descriptor number and the file offset. That is too little for the writer. It cannot reach the mapped window, so it cannot check whether a chunk held in plain memory matches the next bytes of the current run's window. It also has to look up the deleter again for every chunk. And the only way to tell two inputs apart is by the fd number. I'll have `fileOrigin` return the window pointer and the window's base address together with the offset. The writer can then compare the shared `InputDescriptor` owners, compute offsets from a cached base, and `memcmp` against the mapping.

For that, `InputDescriptor` has to be a complete type in the header so the writer can follow `window->file`. Its destructor, which closes the fd, stays defined here, now out of line. The window pointer is only valid while some string cut from that window is alive, so the writer probably has to keep the run's last string pinned. Tests should pin down several things:
- consecutive strings from one window merge into a single copy;
- a memory chunk equal to the following file bytes extends the run;
- a chunk that differs from those bytes, or runs past the window's end, does not extend it;
- strings from two different inputs never merge.